Opening a FIFO or a device as a file hangs the editor, or reads until memory runs out. A file shortened mid-read is zero-padded and accepted, and a later save writes that half-empty image back. Such inputs should fail at once as read errors, and canRead should agree with readAll.

Today readAll opens through fopen and never checks what it opened, so a FIFO nobody writes to blocks the open and /dev/zero is read without end. A short read keeps the promised size and fills the rest with zeros. I want to open with O_NONBLOCK and fstat the descriptor I actually hold, so the type belongs to the opened file, not to a name looked at earlier. A directory stays an open error (EISDIR), and anything else non-regular fails as a reading failure with the reason "not a regular file". On Windows I probably can only check the status before opening. A shortened file becomes a read failure instead of being padded.

The interface comments must say this, including that canRead matches readAll and that writeAtomically replaces only regular files and follows a symbolic link only when the saver or its folder's owner made it. Tests should pin down that a FIFO and /dev/zero fail in both Copy and Map modes with that reason and canRead false, under an alarm so a hang ends the test. They should also cover a shortened file reporting Stage::Write, and the read-ahead path refusing a FIFO named at start.